The second-order (P-delta) design of columns takes the end moments in the order the user types them. Under GB50010-2010 6.2.3, M2 should be the end moment with the larger absolute value and M1 the other, with M1/M2 positive in single curvature and negative in double. Entered the other way round, the column is under-designed: 250 and 150 kN·m given as M1 = 250, M2 = 150 give 243.3 kN·m instead of 269.09. With both end moments zero, both reports print NaN for M1/M2 and Cm. Either order should give the clause's design, and the reports should say when the moments were swapped.

Today the code uses M1 and M2 as given. It forms M1/M2 and Cm = 0.7 + 0.3 M1/M2 from them, takes e0 from M2 over N, and multiplies Cm eta_ns by M2. On the worked 400 x 500 C35 column with N 1200 kN, entering 250 then 150 gives M1/M2 = 1.667 and Cm = 1.20, applied to 150. The result is 243.3 kN·m, about 10 % short of the 269.09 the clause gives with M2 = 250, Cm = 0.88 and eta_ns = 1.223155. When both moments are zero the ratio is 0/0, so M1/M2, Cm and Cm eta_ns all come out as NaN. With N also zero, e0 is 0/0 as well.

I want one small ordering step, orderEndMoments, that returns an EndMoments record before any of the clause arithmetic runs. It gives M1, M2, the ratio, and whether the pair was swapped or both were zero. The alternative the code invites is patching each call site with fabs or an inline swap. The circular column, the ring P-delta and the Zun209 capacity routine all work with the same pair, though, and one function keeps the rule identical everywhere and testable on its own.

The edge cases need exact rules. Swapping keeps the sign of the ratio, since the product M1·M2 does not change, so the curvature is kept. Equal sizes, such as 200 and -200, stay in the order given with ratio -1, so equal magnitudes never trigger a swap. If one moment is zero it becomes M1 and the ratio is 0. If both are zero, the ratio is 1: that is the limit of equal end moments, so Cm = 1 and the effect counts under M1/M2 > 0.9. In that case e0 = 0 whatever N is. With N = 0 as well, zeta_c is held at 1 and eta_ns comes out at 3.547692 for this column, while the design moment stays 0.

Both reports change too. When a swap happens, the brief report and the typeset sheet each get a line saying |M1|>|M2| and that M2 was taken as the larger end moment, with the ordered values. That line must not appear when there is no swap. The both-zero case gets its own line saying M1 = M2 = 0 and M1/M2 is taken as 1. The typeset output for the swapped case should be checked against a reference, scpdelta-order. The other column modules' tests probably need revisiting for the same ordering. One Zun209 case, for example, with M1/M2 given as 1.5, used to show Cm = 1.15 held at 1. It now becomes M1/M2 = 1/1.5 on the larger moment.

The tests should pin down several things. First, a table over orderEndMoments covering every sign and order, equal sizes, a single zero, and both zero. Second, the worked column in both orders, with Cm 0.88 and M 269.09 in the sheet lines and the swap note present only when swapped. Third, the zero-moment case at N 1200 and at N 0, with no "NaN" anywhere in either report.

Finally, I want a sweep across lengths of 2.5, 6 and 12 m, forces of 300, 1200 and 3100 kN, and moment sizes through 250 in both signs. It should check that the two orders give bit-identical etans, cm and cmeta. It should also check them against an independent working of the clause kept in a shared test header, momentclause.h, so the reference is not the code under test.